The base-files test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to read and maintain. Trim it so each behaviour is checked once, without losing coverage that matters.

The host test file has a standalone test, HostEnvironment.ExpandsOnlyTheBasesPlaceholder. It checks that Environment::Expand turns %Bases% into the root path, replaces every occurrence, and leaves %Temp% alone. It also checks that the lowercase %bases% is not matched and that a null input returns InvalidArgument. The environment is probably already exercised wherever a directory host expands its bases path, so I want to drop this test along with the other redundant ones in the suite. That suite is also losing the broad DirectoryBaseFiles collection test, folding the UTF-8 names test into RecordWalk, and compacting the calendar-fields test.

The cost is that the case-sensitivity and null-argument checks may not appear anywhere else. Before removing the test I still need to confirm that some other test covers them; if none does, I should move those few assertions into a surviving test rather than keep a separate one. I also need to check whether the includes and using-declarations in this file are still needed once the test is gone. The remaining HostDirectoryStorage test should stay exactly as it is.